When an editor running a project's build ends but is still holding the history file for a moment, the dashboard gives up. The build's record then stays "Running" until the dashboard restarts. The dashboard should keep trying on later ticks and close that record as Fail once the file is released.

Today closeBuildOfEndedEditor runs only on the row's own build once it has ended, or at start-up. It takes the editor's stamp from m_build and resets m_build straight away. If the exclusive RecordFileLock cannot be acquired, because a dying editor still holds the file, it returns false. On the next tick m_build is null and atStartUp is false, so the early check bails out. The stamp is gone too. The open record is never closed in that session. A record found open at start-up while an editor held the file is dropped the same way.

I am keeping the pending state in the item: a flag that a record may still be open, plus the ended editor's stamp. The flag stays set until the lock is actually acquired, or until the history is missing or, before any build has started here, its last record is not running. startBuild clears it. The tick then calls the method again each time. I need to check that the caller really does this. The test needs both cases: an editor that ends before the next dashboard starts, and one that ends while the dashboard runs. Each should close exactly one record as Fail, add no record on a further tick, and show no dialogs.